Choosing a built-in colour theme such as Carbon should keep the application on Fusion, but the themes are about to draw some parts their own way on top of Fusion. The interface page test should still confirm that Fusion is underneath, without failing just because the style is wrapped.

Today the theme-change test reads the application style's own name and expects "fusion". `SetVisualTheme` is about to install a `QProxyStyle` subclass that wraps the style made by `QStyleFactory`. It also now compares the base style's name rather than the outer style's. A style built with `new` probably does not carry Fusion's name, so the test's check would fail even though Fusion is still what draws.

I'll cast the application style to `QProxyStyle` and compare the name of its `baseStyle()`. If the cast fails, I fall back to the style itself, so the check still holds where no proxy is installed. I cast to the generic `QProxyStyle` rather than the new project class so this test does not depend on that header or class. That only needs the `QProxyStyle` include. The rest of the test stays as it is: the `vm` value and the first two host calls (`ApplyWindowSizeSetting`, then `RelayoutView`).